Opening a shared library, opening a trace file, loading the vendor driver and building the driver stack each report failure through their own ad-hoc struct: an optional or nullable value plus an error string. Callers check each one differently. We want one uniform way to get either the value or the failure message, so that callers are simpler and more consistent.

Today SharedLibrary::open returns a nested OpenResult holding an std::optional<SharedLibrary> and an error string. FileTraceSink has its own OpenResult with a nullable sink. DriverStack carries an error field and an ok() method. Each caller tests a different member. Since a shared result type is now available in base/result.h, I make open return Result<SharedLibrary>. A dlopen failure becomes a Failure carrying last_loader_error(), and success returns the moved-in SharedLibrary directly. The RTLD_NOW | RTLD_LOCAL flags stay as they are. The header drops OpenResult and the <optional> include.

The loader then tests the result with !opened, reads opened.error(), looks up symbols through opened->symbol, and moves the library out with std::move(opened).value(). That relies on SharedLibrary being move-only and moving cleanly out of the result. A test should confirm that a bad path still yields the loader's message, and that a successful open still reaches symbol lookup.